The fake office test double cannot keep a transmission in flight on purpose, so a test cannot kill the server process at the moment it is sending. We need a fault that takes a request, logs it, and then holds the answer until the test lets it go or the office stops. That lets us check that a send interrupted by a crash is counted after restart, is never sent again, and that the sends queued behind it each go out once.

Right now Exchange handles each request under a lock_guard on Mutex. It can only delay before that, when the fault kind is Delay, and then it answers. That gives a timed pause but no way to park a request until the test says so. The test has to know a send has actually reached the office before it sends SIGKILL, so the office must count the held requests. It also needs a way to release them, or the process must stop. Setting only a Delay would leave a race against timing.

I'll add a Hold fault kind. After the entry is logged, Exchange increments Holding and waits on StopSignal until Stopping or Released is set, then decrements the count. For that wait the lock_guard becomes a unique_lock. Logging before the wait matters, because the request is then on record even if the client dies. Released is sticky, so every later Hold returns at once. That keeps the requeued sends from hanging after the restart. Release() sets Released and calls notify_all on StopSignal. Holding() reads the count under the mutex. The header and the standalone fault parser (the "hold" kind) need matching entries. A test should check that Holding() reaches 1, and that the office's stop still unblocks held handlers.